When `--open-url` or `--source-app` is the last argument and has no value, or a setting's option comes without its value, the program reports it as an unknown option. That is misleading. It should say the value is missing. A setting value the setting cannot take should also be refused with a clear message and exit code 2.

Today `UrlHandIn::FromArguments` takes `--open-url` or `--source-app` out of the list only when another argument follows. A trailing one stays behind and reaches `Config::ParseArguments`. That function does not know it, so the startup check prints `UnknownOption` for an option the program does in fact support. To tell "missing value" apart from "unknown", the refusal code in the app needs to ask whether a leftover `--` argument is one of these two options, or one whose key `Setting::Find` recognises.

I move the comparison from `FromArguments` into a static `IsOption` on `UrlHandIn`. That way the two option names live in one place and are not duplicated in the app code, and `FromArguments` keeps the same behaviour through the shared check. The header comment should note that a trailing option without a value stays in the list. Tests should pin down that a trailing `--open-url` or `--source-app` stays in the arguments, and that the app then reports a missing value rather than an unknown option, with exit code 2.